Tests that type Latin-1 letters above ASCII have to opt in to a special step that patches the installation's fonts, and some unit tests patch fonts by hand. The test fonts should carry those letters on their own, so this opt-in and the hand-patching should go away.

Today `SampleRoadOptions` turns the `kLatinGlyphs` bit (1u << 3) into a `latinGlyphs` field. When it is set, `SampleRoad::RunOutput` calls `AddLatin1GlyphsToInstallation` and fails with "the fonts of … are not whole" if that does not work. The speech-line and input-control tests also call `AddLatin1Glyphs` on `TextFont(0x7BDE)` and `TextUnicodeGlyphs()` before they encode fonts.mul and the unifont files. The flag's comment gives the reason: text controls accept only what their font can draw. So each test that types such letters has to remember to patch the fonts. I would rather not keep the flag alive as a no-op, because a dead option misleads readers.

I am dropping the enum value, the field and its initializer, the call in `RunOutput`, the include of support/Latin1Glyphs.h, and every `AddLatin1Glyphs` call. `TypedLettersRoadTest` then builds plain `SampleRoadOptions(16)`. This works only if the generated text and unicode fonts already cover Latin-1, which I still need to confirm in the data-file helpers. Once nothing else uses support/Latin1Glyphs.h, it can probably be deleted. The tests that should still pass are the typed-letters test, which sends the letters as typed, and `PromptAnswersKeepWhatTheirLineCanCarry`, which keeps what its line can carry.